The logger tests carry more scaffolding than they need. The `numbered` helper takes a start index that every caller sets to zero, which adds noise at each call site. The check that a relative log path is fixed when it is set lives in a separate test, and it asserts on the logger's internal resolved-path string instead of on where lines actually end up. I want this check folded into the existing set-log-path test and based only on observable output, so the tests stay short and don't depend on internals.

Today `numbered(stem, from, to)` builds strings `stem + i` for i in the half-open range [from, to). Every caller passes 0 as `from`: the rotation tests with 60, 400, 40 and 15 lines all start at zero. The extra parameter has no use. Dropping it and looping from 0 up to a `count` makes each call read as "this many numbered lines", and the strings generated are the same, so the rotation tests keep their inputs and their expectations.

The relative-path case is the larger point. `RelativePathIsFixedWhenSet` changes into the temp directory, calls `ZuLiveSDK::SetLogPath("rel/logs")`, changes back, and then checks two things. It compares `log::file_path()` with the absolute path it expects, and it checks that a line written after the chdir lands in that file. The first check is tied to how the logger stores and formats its resolved path. The second check already proves the behavior: if the logger held on to the relative path and resolved it at write time, the line would go under the original working directory, and reading the file under the temp directory would not return "after chdir". So I am dropping the `file_path()` comparison and keeping only the file-content check.

I am merging this into `SetLogPathCreatesNestedDirectoriesAndAppends` rather than keeping it as its own test. That test is already about what `SetLogPath` does with the path it is given, and it already covers creating nested directories. That means the relative case no longer needs "rel/logs" to exercise nesting, and plain "rel" is enough. A short comment in the test should say that a relative path is resolved once, when set, and that a later chdir does not move the log, so the intent stays clear without a separate test name.

On ordering inside the merged test: the earlier assertions on `dir` and `other` run before the chdir, so switching the log to "rel" afterwards does not affect them. I keep the existing pattern of capturing the `SetLogPath` result in `ok`, restoring the working directory, and only then asserting `ok` with `ASSERT_TRUE`. That way a failure cannot leave the process in the temp directory for later tests. The one line written after the switch should be the only content in `tmp_.path() / "rel" / "ostrel.log"`, and the test should compare against exactly a one-element vector. That catches both a misplaced file and stray lines from earlier in the test leaking into the new location.

Other tests may also call `numbered` or read `log::file_path()`. I still need to check that nothing else uses the three-argument form, because it would fail to compile. Whether `file_path()` is used anywhere else is something to look at too, but this change does not depend on the answer.

Overall, the test should pin down observable behavior. Rotation tests get the same generated lines from simpler calls. The relative-path behavior is proven by the file that a post-chdir write ends up in, not by the logger's internal string.